Long kdx batch renders and report runs give no feedback while they work. A user waiting on thousands of records cannot tell how far along the run is or how long it will take. I want a progress line on standard error with records done, the rate and the time left. It should appear by default on a terminal, and users should be able to force it on with --progress or turn it off with -q/--quiet.

Right now RenderOptions and ReportOptions carry a Verbose flag and nothing else about progress, so a run says nothing until it prints its per-record messages or exits. I'll add a three-way setting to both option structs: Auto, Always and Never, defaulting to Auto. Auto means the line shows only when the messages go to the process's standard error and that is a terminal. Then piped or redirected output and tests stay clean unless --progress asks for it, and -q covers the terminal case. A plain bool can't tell "default" apart from "forced on", so it isn't enough.

The ReportOptions aggregate is brace-initialised in ParseCommandLine. The new field sits before MaxRecordBytes, so that initialiser needs o.Progress in the matching position. The option tables need entries for both commands. A test should pin down that the default stays Auto, that --progress and -q set Always and Never, and that the report initialiser carries the value through.